The file dialogs' type filters, such as "Cam List (*.cal)" when exporting from the webcam editor, are fixed English strings and ignore the chosen language. They should be message texts a language file can replace, so a translated program shows translated filters.

Today ExportButtonClick in TfoEditCams passes literal strings to setNameFilter: "Cam Info (*.cam)" for a webcam and "Cam List (*.cal)" for a list. The default suffixes "cam" and "cal" are file extensions, not words, so they can stay literal. I'm turning the filters into message texts, and with them the JPEG and AVI filters of the other dialogs. Each one gets an extern QString, a MessageDefaults entry carrying today's English as its default, and a DefaultOf initialiser. That is five new variables, so the variable count in the MessageTexts test goes from 18 + 44 to 18 + 49.

For this test I set CamListFilter to a German text before clicking Export and restore it straight after. Then I check that the dialog's nameFilters() is exactly that one string. This shows the dialog reads the variable when it opens and does not keep a copy made at startup. Restoring the English value right away keeps the rest of the test unaffected.